Two stress tests, one for RunTransaction and one for ModemDialogue, each check that a peer that never stops chattering cannot hold the caller past its timeout. Both repeat the same setup word for word: a pseudo-terminal linked into a ports folder, a CommPort opened at 38400 8N1, and a chattering peer on the first CPU. The same code then runs the rounds on a pinned thread that holds the port lock. Any fix or tuning to this harness has to be made twice. I want that setup in one place, so each test only states its answerer and what its rounds do.

Both tests currently build their own PortsFolder and PtyPair, link port 1 to the pty slave, and open a CommPort with setPortName, setSettings("38400,N,8,1") and open, each behind an ASSERT_TRUE. They then take firstCpu(), build a ChatteringPeer on the master fd with the noise budget and an answerer, and start a std::thread. That thread calls placeThread(cpu, true), takes port.lockPort() and loops over the rounds. The thread is joined inside a scope, so the peer is destroyed, and stops, only after the rounds finish. The two copies differ only in the answerer and the work done on the thread under the lock.

I will put this in the shared ChatteringPeer header as a small ChatteringLine struct. It owns the folder, the pty and the port. Its constructor opens the port and records the outcome in an `opened` flag. The test then does ASSERT_TRUE(noisy.opened) itself, because a gtest ASSERT inside a constructor cannot abort the test properly. A run method takes the noise budget, the answerer and the rounds as a std::function. It builds the peer, runs the rounds on the pinned thread under the port lock, joins, and returns once the peer has gone out of scope. That keeps the ordering the tests rely on today.

The port has to stay a public member, since ModemDialogue is built from it before run is called and RunTransaction takes it by reference. Member order matters: folder and pty must be set up before the port's name points at them. The header now needs PortTestSupport.h and commport/CommPort.h, and the tests can drop those includes along with <array> and <thread>. The header probably also needs <functional>, which I still have to check. The assertions do not change: every round still ends in RES_AX_COMM_TIMEOUT, and for the modem test every dial ends in MDM_RES_MODEM_RESP_ATTENTION_CMD. Those checks must still pass with the helper in place of the code it replaces.